When an archive card is merged into a letter template, any merge fields the merge cannot fill are silently left blank. The merge window still just says "Ferdig." The user should be told which fields got no value, so that an incomplete letter is noticed.

Today TfrmMerging::MergeArchiveCard ends with a step message that is either "Ferdig." or "Dokumentet ble ikke laget.", depending only on whether the document was made. The merge class is being changed to collect the fields the template names but the merge left empty. The user is then asked before saving, and RunMerge returns false when the answer is No. Probably the class exposes that list as UnfilledFields(). The card's merge window should show the same information at the end. Otherwise, a user who answered Yes gets a plain "Ferdig." and no lasting sign of which fields are empty.

So I read mrgArkiv->UnfilledFields() after the merge. I keep the failure message when nothing was made. If the list is empty I keep "Ferdig.". Otherwise I append "Flettefelt uten verdi: " and the comma-joined field names. A test should add unknown fields such as "999" and "TULL" to the template. It should then check the final message text for both the Yes and No answers, and confirm that a No answer saves no document.